Automatic error printing on the technician dialog misreports. Switching to another machine while an error is standing requests and prints that error again. A reply that carries no error record still prints the last record received, which belongs to some earlier error. The building check and the machine number come from the status current when the reply arrives, not from when the error appeared. So a real build error can go unprinted, or print under the wrong machine. Each error should print once, with its own details.

Today `onConnectionStatus` keeps a single `errorLogWanted_` flag. It is re-armed whenever `errorNumber()` reads zero, and it asks for the error history on the first nonzero status after that. `onCurrentMachineChanged` also re-arms the flag, so a machine switch with an error already standing counts as a new error. `printErrorReport` then reads everything live: it checks the hard-coded building flag 0x200 and the nonzero error number on the current status, and takes the machine ID from the current status too. It calls `getErrorHistory()`, which returns whatever record was last stored, even when the reply carried none. A build error probably stops the build, so by the time the reply comes the building flag may already be gone. The machine may also have changed in between.

I want the facts captured when the status first shows the error, and carried to the reply. A small tracker member does this. Its `onStatus` takes machine ID, error number and building, and says whether to request. Its `onReply` turns the reply into an occurrence holding the building state and machine ID from that moment. On the device side I need a one-shot `takeErrorHistory()`: `setErrorHistory` clears a taken flag, the flag starts out set, and a second take gives `std::nullopt`. That way a reply without a record yields nothing. I keep `getErrorHistory()`, since other callers probably still use it. The machine change no longer touches error state; only statuses count. I use `machineStatus_t::flagBuilding` in place of the literal.

Tests on the tracker should pin down several cases. A steady nonzero error requests once. A zero then nonzero status requests again. The building flag and the machine ID come from the status that triggered the request. An empty reply gives no occurrence. A second test is for the device: taking twice without a new set returns nothing.